The loader fuzz target builds a whole application object just to get one document, so it drags in settings, the recent-file list and the document cycle. The fuzzer should test the register loader with only the services a document needs, so the harness stays small and focused.

Right now the fuzz target makes a CTallywiseApp from the silent messages, fixed password prompt and fixed clock, then takes app.GetDocument() to call LoadFromBuffer and later save. The document is now meant to be built directly from a CDocServices bundle holding messages, prompt, clock and a user-type table. So I include document/CTallywiseDoc.h in place of app/CTallywiseApp.h. I create a local CUserTypeTable and construct the CTallywiseDoc on the stack. I declare the table before the document so it outlives it, since the document probably keeps a reference to it.

I could keep the app and only change the include, but that leaves the fuzzer tied to app-level code it never exercises. The CLI, seed generator and bench helper move the same way. A fuzz run should still show that any input either loads cleanly or is refused cleanly, and that a loaded register survives its own save. I also need to check that this file no longer refers to any other app member.